The survey command's standard output is tab-separated text, which suits people and shell tools but is awkward for anything that wants named fields. It carries no maker name unless --vendor is given, and it never says how a host was found. Nothing fits a monitoring system either. I want a way to print the rows, or with --changes the changes, as one JSON object per line. I also want a way to write each survey to a file in Prometheus's text format for node exporter's textfile collector, so that cron-driven surveys can feed dashboards and alerts directly.

Today the parser knows --csv, --resurvey, --against, --changes, --vendor, --log and --quiet. The rows on standard output are ip, host and MAC, tab-separated. --vendor adds a fourth field and is only accepted when rowsToStandardOutput() holds, meaning a survey with no --csv and no --changes. A change line is the kind followed by the row now and the row before. None of this carries named fields, so every consumer has to know the column order. Whether a host answered the echo or only ARP is never reported at all.

I am adding two options. The first is --json, a plain flag that replaces the tab output, rows or changes, with JSON Lines in UTF-8. Each object carries the maker and, when this run saw the host, how it was found. The second is --metrics FILE, which takes a value. I considered making JSON a per-output modifier that could also apply to the CSV file. I decided against it, because the CSV format is relied on as is and JSON only makes sense where lines are streamed. So --json needs something on standard output. On a survey that means rowsToStandardOutput() or changes. On a resurvey it means changes, since a resurvey prints no rows. The resurvey branch rejects --json without --changes, and the survey branch rejects --json when there are neither rows nor changes. In both cases the error names --json in Japanese and English, like vendorMisplaced does for --vendor.

--metrics is per range, reporting addresses and live hosts per range, one series per live host, and changes by kind. A resurvey of a file has no ranges, so metricsMisplaced rejects it there. It is also rejected in the branch where neither mode is given, alongside --json and --vendor. Since it takes a file, it joins the checks that turn a missing or dash-leading value into "needs a file name". That covers both Qt's missing-value error in parseError and the loop over kResurvey, kCsv and kAgainst, where "--metrics --json" must be caught as a forgotten file. The value goes into command.metricsFile.

Elsewhere, SurveyCommand gains json and metricsFile fields. It also gains a wantsVendors() check so the vendor registry is loaded for --vendor, --json or --metrics, because both new outputs always include the maker. The survey runner's row and change printing needs a JSON path, and the metrics file needs a writer that replaces the file whole. A partial file must not be scraped. The help text should describe the JSON fields: address, name, mac, vendor, and found as echo or arp, absent when this run did not see the host. A change adds kind and before. The help should also describe what --metrics writes, with a cron-style example pointing at a textfile collector path.

Edge cases include vendor names with quotes or backslashes, which must be escaped in both the JSON strings and the Prometheus label values. They also include hosts carried over from the log but not seen this run, which get no found field.

Tests should pin the new valid form, a resurvey against a file with --json. They should pin the invalid forms: --json with --csv and no changes, --json on a bare resurvey, --metrics that swallowed --json as its file, and --metrics on a resurvey, each naming the offending option. A scripted run with a registry entry containing a quote and a backslash should check the exact JSON lines and the metrics samples, running each command twice so that changes appear.